The update-check tests exercise the manual version check only by calling it directly. Nothing proves that the main window's "版本检查" menu entry actually starts that check. If that wiring breaks, users would get no version check from the menu, and no test would notice.

The existing tests in this update-check suite drive the checker against a local update server and assert on the prompts and modal state. None of them goes through the main window, so the menu action that users click is untested. I want a test that opens the real main window, triggers the action, and watches the observable result. The action is reached through the `action` helper using the object name "N7". That name is unclear, but it is what identifies the "版本检查" entry, so I use it as is. Including the test window header probably supplies `openMainWindow` and `action`.

To get a deterministic result without configuring the server, I delete the local cfg/list.xml under `testenv::programDir()` first. With that file gone, the manual check should fail, and the test should see exactly one prompt equal to `checkFailedMessage()`. Clearing `prompts.shown` after the window opens keeps any startup prompts out of the comparison. The test pins down only the wiring, not the check logic itself, which the other tests already cover.